When a user closes the window during the disc-image step of a conversion and confirms, the status line ends up blank. Nothing tells them that no disc image was made. The window should say so in the status line and also on the job's row, so the user knows there is nothing to burn.

Today, if the user closes the window during the disc-image step and confirms the prompt, the conversion ends with an empty status text. The video file is complete with 25 frames, and no half-written holiday.bin is left behind. The user just isn't told that the image step never finished. The main window is getting a Status column in conversionList and per-row status texts such as "Done", "Failed: …" and "Stopped: partial", so this case needs an ending of its own. I'll use "The disc image was not made." in the status line and "Stopped: no disc image" in the row. I'm choosing words separate from the plain-stop message because "Conversion stopped after …" would suggest a partial video, and here the video is whole.

In this test I'll add the QTreeWidget include and read topLevelItem(0) at tovik::ui::kStatusColumn. I'll keep the existing checks: two OK/Cancel questions, no error dialogs, no image file, and a full 25-frame output. Those confirm the new message is only text and doesn't bring back a blocking dialog. Where exactly the disc-image runner's stop path sets these texts in the form still needs a look.